When TAMB_VEK is set to a relative path such as "vek" or "./bin/vek", the monitor checks that the file exists and is executable in the current directory. Launching it afterwards can run a different program: a bare name is looked up in PATH, not in the directory that was checked. The located tool should always be the exact file that gets run, whatever form the override takes.

At the moment, locateVek walks the candidates from VekLocator::candidates. It builds a QFileInfo for each one and returns the candidate string unchanged once it is a non-empty, executable regular file. QFileInfo resolves a relative name against the current directory, so "vek" passes the check if ./vek exists. When that string is later passed to a launcher, a name with no slash is probably looked up in PATH, so the program that runs is not the one that was checked. The simplest way to close that gap is to return file.absoluteFilePath() whenever file.isRelative(), and leave absolute candidates as they are. That way the string returned is the path that was actually checked. Prefixing "./" would also work, but it would still depend on the working directory staying the same until launch.

The test should change into a temporary directory, put an executable "vek" in its top level and another in bin, and set TAMB_VEK to "vek", "./bin/vek" and "bin/../vek" in turn. Each result should be the cleaned absolute path; absoluteFilePath should already normalise "." and "..", and the test checks that with QDir::cleanPath. The test must also put the working directory back when it ends.